Several test files each carry their own copy of the same machinery: start this test program again as a child process running one hidden test, watch for a message box that the child shows, read it, press OK, and collect the exit code. The skin loader tests have one copy, the settings tests another, and the colour dialog driver its own window search. The copies already differ in how they find the box and what they record. I want the skin loader tests to use the shared way of running and answering a child, so all of these behave alike and fixes land in one place.

Today `RunChild` in the skin tests builds its own command line from `GetModuleFileNameA` with `--gtest_filter=SkinChild.DISABLED_Load`, sends the child's output to `NUL`, and starts it with `CreateProcessA`. For up to 30000 ms it polls every 50 ms. Each time it enumerates top-level windows with `FindChildBox`, looking for a visible window of the child whose title is exactly "Skin". When it finds one, it sets `caption` to the fixed string "Skin". It then walks the box's child windows with `CollectText`, keeping any text that starts with "Failed", and posts `IDOK` only if it found such text. After the loop it waits 5000 ms more, ends the child with code 99 if needed, and reads the exit code.

The settings tests have a near copy, and the shared watcher source now has a general `FindProcessWindow` with an `IsMessageBox` test (class `#32770` plus the `0xFFFF` static) and a `RunTestChild(test, timeoutMs)` that does the whole launch, poll, answer and reap cycle and returns a `CTestChildResult` with `dwExit`, `caption` and `text`. The skin copy no longer has a reason to exist. Keeping it means three ways of spotting a message box that can drift apart.

So I'll make `ChildResult` a typedef of `CTestChildResult`, which keeps every caller that uses `dwExit`, `caption` and `text` compiling unchanged. `RunChild` keeps its part that is specific to skins: it sets the extra variables from `more`, sets `SKIN_CHILD_FILE` and `SKIN_CHILD_SECTION`, calls the shared runner for `SkinChild.DISABLED_Load`, and clears the `SKIN_CHILD_*` variables afterwards. The variables are now cleared after the child ends, not right after it starts. That is harmless, because the child copies its environment when it is created. I considered passing a match function to the shared runner so it could keep looking for the title "Skin", but reading the real caption is stricter and is what the settings test already relies on.

The differences matter for the assertions. `caption` now comes from `GetWindowTextA`, so it is whatever title the child's box really has, not the constant "Skin". That is only still "Skin" if the loader's message box uses that title, and I need to check that in the assertions of the skin tests. `text` now comes from `GetDlgItemTextA(hBox, 0xFFFF, ...)`, which is the message static itself, not any child window whose text begins with "Failed". That is probably the same string, but any expectation that depended on the prefix filter needs a look. The shared buffer is 1024 characters, larger than the old 512, so long paths in messages get cut less.

Some edge cases. The old loop only pressed OK when "Failed" text was present, so a box with some other message would sit there until the timeout and the child would be killed with 99. The shared runner answers the first message box it sees, once, guarded by `caption.empty()`. It also stops re-posting on every poll the way the old code could. If a box had an empty title it would be answered again on the next poll, which is acceptable. The timeout is now the shared default, whose value I should confirm is generous enough for the loader.

For verification I'll run the existing skin loader tests. The failure cases should still report the same exit code and the same message text, and the caption should equal the box's real title. A loader run that shows no box should still end with an empty caption and text. A child that hangs should still record "child did not end".